The score benchmark measures only the save at game over and the read at start. Two costs that players now wait on are not measured. The first is the save made when a game is quit mid-play, which a stop signal or the window's close must wait for before the program ends. The second is the start that finds a table cut short inside its last entry, where the earlier entries are played again offscreen before a new table is saved. The score keeper also needs a recording check, so the existing benchmarks have to supply one to keep building.

Today the benchmark has two cases, saveAtGameOver and readAtStart. Both build a TScoreKeeper from a temp folder, an empty no-folder reason and a reporter lambda that ignores its lines. The score keeper now takes a fourth argument: the check that plays a recording again to confirm its score. Every construction here has to pass one. I'll use CheckOffscreen from the test support, the same check the score keeper tests hand to their rig, so the benchmark times the real offscreen replay rather than a stub.

For the quit case I mirror saveAtGameOver. I fill the table with ten entries from the same seeded generator, then take one generated entry and mark its ending as TEnding::quit. Each iteration copies it, gives it the next rising score so it always enters the table, and records it. Keeping the setup identical to the game-over case makes the two numbers comparable. Whatever extra work a quit entry costs should then show up as the difference. That probably includes checking its recording, though I still need to look at whether Record checks quit entries differently.

The salvage case is the expensive one. I format a ten-entry table and cut ten characters from the end. That should put the damage inside the last entry's recording, not in the header, so the nine whole entries before it are kept and each is replayed. A smaller cut might only strip the final newline. The line reader now accepts a last line without its newline as whole, so that cut would not damage anything. The path is the folder plus "/scores.txt". Loading a damaged table keeps the bad file aside and saves a fresh table in its place. So every iteration must restore the cut file and remove the ".damaged" copy from the last run, or the second pass would find a good table, or possibly a leftover file in the way. That restoring runs between PauseTiming and ResumeTiming, so only the keeper's construction and Load are timed. Construction belongs in the timing because it is part of what a start costs.

Nine full replays per iteration are slow, so I fix the run at two iterations rather than letting the framework scale up. I also keep the millisecond unit like the other cases, and register the new cases between saveAtGameOver and readAtStart so the saves sit together. I need std::filesystem for the removal and std::ofstream to write the cut text.

A benchmark asserts nothing, so the behaviour it leans on has to be pinned by the score keeper tests. They should check four things: a table damaged in one place keeps its whole, checked entries from before the damage; the new table is saved at once; the damaged file is kept aside unchanged; and quit entries are entered as quit. Here I only want the setup to reach that salvage path, not the "not a score table" or truncated-header paths.